The windows can now open and save work files through Ctrl+O and Ctrl+S on their tables, but the timed tests of the windows do not cover this. They time a keystroke in the extractor, a "Unit Cost" click, each work window opened and closed, and the statement and workbook written, but not a file going in or out. I want opening and saving timed in both the Rate Book and the Material Extractor, driven as a user drives them. Each timed open should really change the window's values, and the program's own work on saving should be measured apart from the disk's delay.

The benchmark file drives the windows as a user would and times each step. It covers a keystroke in the extractor, the "Unit Cost" click in the rate book, each work window opened and closed through the main window, the statement and workbook written, and start-up. Both datasheet1 and Form17 are getting file commands on their ListView1 table. ui::addFileCommands hooks Ctrl+O to openFile and Ctrl+S to contents(). An open runs each value through the handlers a user's change would run, then the analysis. That is real work, and nothing times it yet. I'll add a data-driven openAndSaveFile test, with rows for opening and saving costs and quantities, so it sits beside the other cases.

To press the keys without a person at a dialog, I replace the file chooser with ui::setFileChooser. The lambda returns whatever path I last set, and I restore the real chooser at the end, as the statement test does with ui::setStatementDialogs. A small command helper sets the chosen path, puts focus on the table and sends the key with Control held, so the shortcut runs exactly as a user's would.

Opening the same file repeatedly could be cheap, and it would not measure what a user pays, so the loop alternates between the sample and a second "fresh" file. Every round then changes the boxes, runs their handlers and recomputes. How I get the fresh file depends on the kind. For quantities, I save the extractor as it first opened. For costs that won't do: the rate book starts blank, and a blank cost would be reported at every opening. So I copy the sample and change two values in it, "250" to "260" and "1200" to "1300". The replaced values are quoted in the file, so I match the quotes too. Copying into a new temporary directory means QFile::copy never meets an existing target. The copy is written through its own QFile handle, opened read-write and truncated before writing. I open the sample once before the loop, so the first timed open already changes something.

Saving ends in the disk's own sync, and on a busy machine that alone can take from 0.3 to 8 ms. That would swamp the program's part. So the save rows put their temporary directory in /dev/shm, which is memory-backed, to time only our own work. One more row saves costs to ordinary disk to show the whole cost. A folder column carries this, and an empty value means the usual temp path. When /dev/shm is missing or not writable, the row is skipped rather than failed, so the suite still runs on systems without it. The QTemporaryDir templates carry a recognisable prefix, so any leftovers can be traced.

The window comes from windows::dataSheet() or windows::extractor() depending on the row. It is shown, and I wait for it to be exposed before pressing keys, so focus and shortcuts behave. I need includes for ui/workfile.h and QTemporaryDir, and the header comment should name the new case.

The checks after the loop should pin down that the work actually happened. For saving, ui::readWorkFileKind on the saved file must return the row's kind, which proves the shortcut wrote a file of the right kind. For opening, the table's top-level item count must be 10 for costs and 3 for quantities after the last open. That shows the analysis reran and filled the table, and it was not left empty or stale.